The receipt journal report, like the other list and journal reports, gets its selection from a shared global record, ReportParams, and not from the job it is running for. So the payment mode, posted and unposted boxes, date range and number range are whatever that global holds when the report runs. If another job's selection is loaded in between, or two jobs are prepared, the wrong filters get applied. Each report should filter by the selection of the job it is producing. With a given job, the output should be the same no matter what else has touched the shared state.

Today ReceiptJournalReport asserts that ReportParams is set. It reads the serial-number range from SelText1, and then for every receipt it walks it calls ReceiptWanted. That helper reads SelText3 for the payment mode, DateFrom and DateTo for the period, and hands Option2 and Option3 to ParamStateAdmits, which evidently also reads the global for itself. So nothing in the report is tied to a particular job record. The cause is simply that the filters reach for a global rather than being handed the record they belong to.

I want the report entry point to take the job, as ReportJob&, and use job.selection everywhere it now uses ReportParams. ReceiptWanted gets the selection as its first argument, and ParamStateAdmits needs a selection parameter too. I could have set ReportParams from the job at entry and left the helpers alone. That would keep the hidden coupling and would still break if anything reassigns the global mid-walk. Passing the record down makes the dependency visible in each signature.

Because ParamStateAdmits is shared, every caller has to change together with it. The sales invoice journal, with its InvoiceWalk, Option and VatJournalLine, the delivery, purchase, sales order and quotation lists through ReadSelection, and the order list through a selection field on ListRun all need the same treatment. ParamBoxesNoneTicked needs it as well. Whoever dispatches these reports has to pass a ReportJob whose selection is filled, and I still need to check those call sites. The assert moves to job.selection, so a job without a record still fails loudly.

The filter logic itself must not change. The payment mode is checked only when non-empty, the date bounds only when not empty, and the range is split by RangeSplitNumber with -1 meaning open. A test should run the receipt journal with a job whose selection differs from whatever ReportParams holds, and check that the printed receipts follow the job's mode, posted state and dates. A second case should cover an empty selection and confirm that every receipt comes through.